When a player types a port number that cannot be used on the network join or host page, nothing happens. The page stays as it was and no message explains why. The player should get an on-screen notice saying the port has to be between 1 and 65535, the same way other network failures already get a notice.

Today both pages read the port through AddressPort and check it with PortUsable. On the join page (button 39), the connection attempt only runs when the port is usable, and the other case falls through silently. On the host page (button 18), the unusable-port branch is empty. In both cases the user gets no feedback. DrawNotice already switches on NetConnection.notice and draws text for the port-in-use and no-host cases, so a third notice value is the natural fit. That means adding a new enum member next to the existing ones in the header, a new case in DrawNotice, and setting the notice in both rejection branches. On the join page I'll invert the condition so the rejection comes first and matches the host page's shape.

The rejection paths should still leave the page unchanged, with no listening started and no UDP socket opened. They only gain the notice. The existing test for unusable ports on both pages should also assert that the notice equals the new value. That pins down that both pages report it and that nothing else changes.